The tester's status strip only ever reports the connection state ("VELD32" or "VELD32 Connected"). When the host runs a test program or otherwise talks to the tester, the user has no sign that work is in progress. We want the caption to name the current activity, for example "Running test 2…", and then return to the connection caption when the activity ends. Separately, setting the serial number is limited to a 16-bit value, but serial numbers go up to 99999. Setting such a serial today cannot work, so the wider range must be accepted.

Right now the strip's status text is written in two places. OpenDevice sets it to "VELD32 Connected" when the link comes up, and RefreshStatusDisplay sets it to "VELD32" when the device is not there. Both use literals. Nothing else writes the caption, so a menu action that runs a test has no way to show what it is doing. I'll add a public ShowActivity(text) that copies strip_, replaces only the status field, and goes through SetStrip. That way StripChanged fires as it does for every other strip update. An empty text means "go back to normal". Normal is picked from the connected flag, so the caller doesn't need to know the connection state.

I could let callers pass the connection caption back in themselves, but then the "VELD32 Connected" literal would spread into the menu code and could drift. So I'll hoist both captions into file-level constants, kConnectedCaption and kIdleCaption, and use them in OpenDevice, RefreshStatusDisplay and ShowActivity. Restoring then always yields exactly the text the connection code produces. ShowActivity leaves the lamp and the connect caption alone. It edits status only, so a running test won't change the green lamp. One edge case is a disconnect in the middle of an activity. RefreshStatusDisplay will overwrite the caption with the idle text anyway, and a later empty ShowActivity still gives the idle text because connected is false.

The serial change moves TXSetSerialNumber from qint16 to qint32 in the header and here. A qint16 cannot hold 99999. frames::SetSerialNumber probably needs to take the wider type too, and I still need to check how it formats the value. Callers that pass a serial should be checked for narrowing. Tests should pin down that triggering a run shows "Running test N…" in Strip().status and that it reads "VELD32 Connected" again once the run is logged.